The text-cleaning helpers count positions and lengths in QString units, so a character outside the basic plane, such as an emoji, counts as two. A name of 60 emoji is cut to 30. A type code of three emoji keeps only one or two. Positions returned by InStrDG drift whenever an emoji comes before the match. Lengths, counts and positions in PurgeTexte, PurgQueCe, VerifNbreEnt and InStrDG should all count characters, with a surrogate pair as one that is never split. Callers that mix those positions with QString indexes, like the address check, must agree with them. Tests should cover the emoji cases.

Today every helper here works in QChar. PurgeTexte truncates the kept text to maxLength units and, if the cut lands between a high and a low surrogate, backs off one so the pair is dropped whole. PurgQueCe clamps n to text.size() and checks each QChar against allowed. InStrDG calls indexOf and lastIndexOf on the QString, so the positions it returns are UTF-16 offsets. The header even says so. That is the root of the bug: a user's limit of 60 means 60 characters, but a pair eats two slots. The old cut-back in PurgeTexte only made things worse, because "ab😀c" cut at 3 came out as "ab" rather than keeping the third character.

For the truncating functions I want one small local helper. It walks a QStringView and returns the offset just past the first n characters, treating a high surrogate followed by a low surrogate as one step and anything else, including a lone half, as one. When the text is shorter it returns its size, so PurgeTexte can simply truncate to that offset for any positive maxLength. PurgQueCe uses it twice. It finds the bound for the first n characters, clamping negative n to zero. It also steps through that region one character at a time, slicing each as a one- or two-unit view and keeping it only if allowed contains that view. The allowed sets the program passes are ASCII, so a pair is dropped, which is what "not allowed" means. Everything past the bound is appended unchanged. Converting the whole string to UCS-4 and back for these two would also work, but it allocates twice for what is just an offset calculation.

InStrDG is different because it searches, and mapping QChar hits back to character positions after the fact would be fiddly. So I convert text and search to UCS-4 lists and run std::search forward and std::find_end backward. Indices in those lists are character positions directly. Going forward, the starting iterator is clamped to the list end, which replaces the old "from > text.size()" test. A miss returns 0, and each next search begins one past the previous hit so occurrences still overlap. Going from the right, the part is the first min(end - start + 1, size) characters. After each hit, the next search's end moves to pos + s.size() - 1, so the next occurrence only has to start before this one, which keeps the overlap behaviour. The return formula stays the same shape, just in character terms.

VerifNbreEnt needs no code change. A digit is always one QChar, so checking the first n QChar gives the same answer as checking the first n characters. If an emoji sits inside that range its halves are not digits anyway, and a lone emoji with n of 2 still fails. I'll leave a comment saying so.

Callers need a look. The address validation takes len from a.size() and indexes a.at(at - 1) using a 0-based indexOf, then mixes that with InStrDG's results. It should take its length from the UCS-4 count and get "@" from InStrDG as a 1-based position. It should compare lastDot in the same terms and test for ".@" and "@." with contains instead of indexing. The header comment must now say that positions are counted in characters.

Tests should pin down the following. PurgeTexte keeps 60 emoji at a limit of 60 and drops a 61st. It keeps the third character whole when it is a pair, and it treats a lone surrogate as one character. PurgQueCe on "😀1ab" gives "1ab" with n of 2 and "1b" with n of 3. VerifNbreEnt gets the mixed digit and emoji cases. InStrDG returns character positions when an emoji precedes the match, in both directions.